The check of whether the installed client program is still the very file this process runs sits as a private helper inside the updater handoff code. Other parts of the client probably need the same answer. It should live with the platform's file helpers so that one shared, documented answer exists, and the handoff's behaviour should stay the same.

Today, after WaitWhileUpdateHeld returns true, WaitForUpdateInProgress calls a local RunsInstalledProgram. That helper stats /proc/self/exe and layout.clientProgram(), then compares st_dev and st_ino. The result picks which reason StartInstalledClientInstead logs: either the program is the one this start began from, or it was changed. The stat comes from this file only for that one check, which is why it includes sys/stat.h. The check itself is general: it asks whether some path names the exact file this process runs. A program replaced under a running process is a new inode, and stat follows /proc/self/exe to the old file even once its name is gone. So the comparison by inode is correct, and I keep it exactly as it is.

I am moving it into the platform namespace as RunsProgramFile(path), declared next to ExecutableDirectory and FileExists, with a comment that explains the replaced-file case. Here the call becomes platform::RunsProgramFile(layout.clientProgram()). The anonymous namespace and the sys/stat.h include go away, and unistd.h stays. The edge cases are unchanged: if either stat fails, the answer is false, so the handoff reports that the program changed. The memory-limit test that arrives alongside this is unrelated.